Command-line file handling writes straight into the process-wide playlist, and so does the folder-add path and the hand-over receiver. Every test that touches these has to wipe the global playlist (and often the global settings) in setup and again in teardown. If one forgets, state leaks into later tests. I want adding command-line files to work on a playlist the caller passes in, so tests can build a local playlist, check it, and drop it without any global cleanup. The behaviour stays the same: entries are appended in order and nothing starts playing.

Right now AddCommandLineFiles takes only the list of paths and fetches ThePlaylist() itself. For each path it expands the entries (playlist file, folder scan, or the plain path) and appends them to the end. The Arguments tests therefore reset ThePlaylist() before and after each case, because the result lands in a global. EntriesOfFile lives in the arguments code too, although the expansion rule (playlist file, directory, otherwise the path itself) is a general playlist concern.

My plan is to have AddCommandLineFiles take a Playlist& as its first parameter and leave the append loop as it is. I'll move EntriesOfFile into playlist/OpenEntries.h so other callers can share it. I'm not keeping a default that falls back to ThePlaylist(). That would keep the hidden global dependency alive, and the related code is moving the same way: HandOverReceiver is constructed with a playlist and settings, and the AddFolder functions take a Core. Whoever calls this at startup has to pass the real playlist. I still need to check that call site, and any other users of the old one-argument form, so they compile and pass the same object they used to reach through the global.

The tests should pin down a few things. Pre-existing entries are kept and the new ones follow in the given order. current stays at -1, so nothing is started. A mixed input expands correctly: an m3u with CRLF lines gives a relative path resolved against its folder plus an http URL kept as is, a folder gives its audio files in natural order (2 before 10) with the jpg skipped, and a plain file, even a non-audio "cover.JPG", passes through unchanged. With a local playlist the reset and cleanup lines can go.